The editor has no way to put a picture file into the text as an inline character, so Insert > Signature cannot place the captured signature at the caret. Callers need to insert an image file at a given position, or at the caret, scaled in percent. The picture must stay in the document even if the file is later overwritten, and a file that holds no image should give a clear failure result.

Today the text control can report a selected object, but objectCurrent always returns 0, and nothing inserts one. The signature command writes each signature to one image path, and the next signature overwrites it. So the picture cannot just point at the file. I load it into a QImage and register it as an ImageResource on the target document under a fresh name. The name is "objectN.png", with the first N whose resource lookup comes back null, and N becomes the returned identifier. An unreadable file returns 0 before the document is touched. I size the QTextImageFormat from the image's own dots-per-meter converted to 96 per inch, falling back to 96 when the image gives no resolution. Scale values below 1 are clamped to 1 so a zero scale cannot collapse the picture.

Position -1 means the caret. Otherwise I clamp the position to characterCount() - 1 and clear any selection, so inserting never replaces text. I mark the undo kind as Input before inserting, then move the caret past the picture. The object, distance and flags parameters are accepted but unused for now. The header needs a matching declaration. Tests should check that a missing file returns 0, that two inserts get ids 1 and 2, that scale applies, and that overwriting the source file leaves the embedded image unchanged.